The image properties commands are not hooked into the frame's command dispatch today. If a user picks one of them from a menu or toolbar, nothing handles it. It is also not counted as a wired command, so it may show as unavailable. These commands should behave like the convert, image and recent-file commands: the frame dispatches them, lists them as wired, and when one of them edits the current image, the rest of the frame hears about it and can refresh.

Right now FrameCommands owns several sub-handlers: the interpretation commands, ImageCommands, ConvertCommands and RecentFileCommands. wiredIds() builds a lowercase set from each handler's toolIds(). runAction() asks each handler in turn to run the id, then falls back to its own checks such as id_open and id_exit. A properties handler has no place in either list, so its ids are never reported as wired and never dispatched.

I follow the existing pattern. I add a PropertiesCommands member to the header, forward-declared and null-initialised like the others. I build it in the constructor's initialiser list from the workspace, settings and this, just as ConvertCommands is built. Its toolIds() go into wiredIds(), lowercased. runAction() tries it after recentFiles_. One thing differs from the other handlers. A properties edit changes the image itself, so I connect the handler's imageChanged to FrameCommands::imagePropertiesChanged. That lets the frame's other consumers refresh without the handler knowing about them. imagePropertiesChanged probably still needs declaring as a signal, and the PropertiesCommands class and its include need to exist. I also want to check where imagePropertiesChanged is listened to, so the refresh actually happens.

On ordering: runAction() stops at the first handler that returns true. The properties ids must not collide with ids already claimed by an earlier handler, or with id_open and id_exit. I should check that. A test should confirm three things: every properties id appears in wiredIds(), running one reaches the handler, and a change made through it emits imagePropertiesChanged on the frame.